The relay benchmark and soak tools each run the relay emulator with their own launch and wait logic. This duplicates code and makes startup fragile on a loaded machine. Both tools should use the one shared emulator process helper, so startup, death reporting and stream waits behave the same everywhere.

RelayClientTarget::startRelay calls m_emulator.start() and treats baseUrl() as a QString, handing it directly to PairingConfig::create and the RealtimeRelayClient constructor. CoordinatorTarget does the same. The soak driver has its own SoakEmulator and its own polling loop on /_emulator/streams. The shared RelayEmulatorProcess now takes the program path in its constructor, emits died, kills the child if this process dies, and offers waitForStreams. So the bench targets can start it through a common startBenchEmulator helper, which keeps the start handling in one place instead of copied into each target. Its body probably still needs checking.

baseUrl() now returns a QUrl, so every consumer that expects a string gets .toString(). That covers this target, the coordinator target, FaultSchedule and the soak driver. A test should pin down that a failed emulator start surfaces its error through startRelay's Unexpected, and that the client reaches the same URL the pairing config holds.